The command-line commands each handle their arguments and streams in their own way. Every command has its own hand-written usage and help text, its own parsing and its own list of stream parameters, so options behave differently from one command to the next. Standard input is also treated differently from a named file: a pipe can be read only once and hands over its bytes gradually. Commands should accept input from a file or from "-" alike, under the same size limit and the same errors. They should also share common options such as --english-grade 1|2.

Today every command in this header takes a different set of raw streams. runTranslateCommand, runKanaCommand, runExportCommand and runBackCommand take in, out and err. runLookupCommand, runCheckTableCommand and runImportCommand take only out and err. Each command body then walks its arguments by hand. The check-table command keeps an English kUsage string, answers --help itself and returns 0 or 2 as literals. Export carries its own kExportUsage, kExportHelp and a parseExportArguments loop with a help flag and an error string. Adding a common option this way means touching every command and keeping every usage text in step.

I am moving the commands onto the shared command-line layer from commandline.h. Each entry point takes a CliStreams bundle, and parsing goes through CommandArguments. Help, usage errors and the exit status then come from one place. The header comment names the statuses kExitDone, kExitFailed and kExitUsage and points at the command table instead of bare numbers. writeUtf8 stops being defined here. Since the header now includes commandline.h, it probably lives there, next to the streams. reportWriteFailure keeps its signature but moves out of line into the implementation file, which lets the header drop cstring and QByteArray.

The bigger problem is input. readInputText opens a QFile on the stdin FILE* and reads it once. A named file goes through readTextFile instead, so the two paths differ. Some commands need to read their input twice. A pipe cannot be rewound, and it delivers bytes only as the writer produces them. Rather than give each command its own workaround, I add openInput, which returns a QFile that can be seeked back to the start. For a path, it checks refusalOfFile and opens the file. For "-", it uses fstat on the descriptor. A regular file is opened directly after checking st_size against kMaxTextFileBytes. Anything else is copied into a QTemporaryFile with fread until end of file, stopping with the too-large message as soon as the running count passes the limit. readInputText then uses openInput and readOpenedTextFile for both cases, so files and standard input share one path and one set of messages. inputName supplies 標準入力 or the path for those messages.

Some edge cases need care. When the size check fails on a regular stdin, the function must return with the error set and not go on to copy. A read error on the stream must still be reported after a partial copy. Failing to flush or seek the temporary file also has to produce an error. The returned file must not be read when error is non-empty, and the comment says so. Any read notice, meaning bytes that are not a character, is reported on err but is not a failure. The readInputText comment now also lists UTF-16 among the encodings it accepts.

addEnglishGradeOption and englishGradeOf give every command that reads or writes English braille inside 外国語引用符 the same --english-grade 1|2. englishGradeOf returns nothing for any other value, so the caller can report bad usage. EnglishGrade is only forward-declared here to keep the engine header out.

Tests should check several things. A pipe on stdin gives the same text as the same bytes in a file. Input just over kMaxTextFileBytes is refused both from a pipe and from a regular file redirected to stdin. A missing file is named in the error. --help and a bad option give the shared usage and the usage exit status for check-table and export. --english-grade accepts 1 and 2 and rejects anything else.